When the PDF library refuses something while a document is opened or signed, the refusal that reaches the caller loses part of what the library knew. Today it keeps only the library's error kind, turned into a number, and the message. It drops where the problem was found. The PDF library now reports its failures in the project's common result form, with a code, a message and a location. The document layer should accept that form and carry all three fields into the refusal it raises, so that errors tell the user which part of the file was at fault.

The helper `take` at the top of this file is a template over `pdf::Outcome<T>`. On failure it throws a `Refusal` wrapping a `Failure` in `kDocumentErrorDomain`. The code is 100 plus `static_cast<int>` of the error's `kind`, and the message is passed along. Nothing else from the PDF error survives. It is used for `pdf::placementOf`, `pdf::checkSignRequest`, `pdf::SigningIdentity::fromOperator` and `pdf::signPdf`, and the evidence callback inside `sign` is typed to return `pdf::Outcome<Bytes>`. The same file also calls a plain `take` on `filesystem::readFile` and `host::documentDigest`. Those already return the common `Result` and keep their own handling.

The PDF library is moving to `Result<T>`, and its error carries `code`, `message` and `where`. I keep the 100 offset so PDF codes stay separate from other document failures in the same domain, and I pass `where` as the extra `Failure` field. I can't just retarget `take` to `Result<T>`, because that would collide with the existing `take` used for the file and digest calls, which must not get the offset. So the PDF path gets its own name, `takePdf`, and the four PDF calls switch to it. The evidence lambda now returns `Result<Bytes>`. It still builds its error with `pdf::fail(pdf::PdfErrorKind::Evidence, ...)`, so I need to check that `pdf::fail` now produces the common error and sets a sensible code and `where`.

The codes should be unchanged for callers, assuming the library's `code` equals the old kind value. I'll confirm that in the PDF header. Tests should check that a refused placement, such as a bad rect or page, raises a document-domain failure whose code is 100 plus the library's code and whose location matches the library's `where`. They should also show that a file-read failure still comes through without the offset, and that a digest mismatch in the evidence callback surfaces as the Evidence code.